Today valvectl can only drive the valve unit directly, so while the panel is open the two cannot be used together. Commands and routines from the command line should instead be able to go through a running panel. There they should use the panel's own link and fill its sequencer table. They should also show in its events log as "valvectl: …". The panel has to expose this through a local socket, and shutting it down has to end any such commands cleanly.

Right now Panel builds the session, the main window and its wirings, and throws away the SequencerWiring pointer once it is constructed, since the window owns it. The destructor resets the window first and then the link. To let valvectl talk to a running panel, I need an object that sits on the session, the window's controls and the sequencer wiring, so it can fill the table and press Run. That means I keep a raw SequencerWiring pointer, owned by the window. I also add an acceptValvectl(path, error) method that builds a PanelRemote and asks it to listen, falling back to remote::defaultSocketPath() when the path is empty. On failure I reset the remote again so remote() stays null and the caller gets the reason. I make this an explicit call rather than doing it in the constructor, so tests and embedders choose the socket path and can opt out.

Teardown order is the delicate part. In the header, remote_ is declared after window_, so by default it would be destroyed before them. But its commands use the session and link, and those commands are ended by closing the link. So in ~Panel I reset the window, then the link, then the remote. I also register a window shut-down step that closes the server so no new clients arrive while the panel is going down. Tests should check the socket permissions, a move logged as "valvectl: move 5", a routine filling the table in the user's locale, and Ctrl‑C stopping the run.